Nothing checks what a batch does if Setting.ini is edited while the batch is running. A batch should use the Setting.ini values it saw before its first code throughout. An edit should count from the next batch, so one batch never mixes two settings.

The table of bad-input situations already covers a UTF-8 Setting.ini and an oversized dictionary. As far as I can tell, the batch reads Setting.ini once, before its first code. No case pins that down, though. A later refactor could move the read into the per-code path, and the ReadSet column would then change partway through a batch without any test failing. I still need to confirm where the read happens.

I'll add one case to the table rather than write a separate test, since the arrange and serve hooks already fit. The arrange hook writes Setting.ini with ReadSet=first. The serve hook rewrites it to ReadSet=later on the first request for /product/1001.html, then returns false so the normal reply goes out. The expected column 46 is "first". Rewriting on that first fetch means the change lands after the batch has started but before any row is written.